The enemies chase a target that mirrors the player's car, but how that target follows the car is not pinned down. The target should face the car's direction flattened onto the ground. It should turn round when the car reverses, and its speed should be a magnitude, never negative. A direction that is straight up or zero has no usable heading, and then the target should keep its previous forward instead of degenerating. An enemy whose model has no physics body must still chase without crashing, drifting to non-finite positions or dying. The chase must hold up when the car moves oddly or a kind has no body.

The target the enemies steer toward is a SimpleVehicle that AI_Task refreshes through UpdateTargetVehicle from the player car, a direction and a signed speed. The test file covers when and what an enemy decides, but nothing checks the target itself or an enemy without a body. Those are the two places where a quiet bug would turn into NaN headings or a null dereference. I also widen the file's header comment so it names both topics.

For the target, the rule I want is this. Take the direction's x and y, drop z and normalise. Negate it when the speed is negative, and store the speed's absolute value. If the flattened direction has no length, as with {0,0,1} or {0,0,0}, normalising would divide by zero, so the old forward stays. I check this with one table run in order on the same target. A reversing case with {1,0,0.5} and speed -3 should give forward {-1,0,0} and speed 3. The straight-up case and the zero case then both have to keep that {-1,0,0}, which shows the forward really is kept and not reset to some default. Each case also checks that the position is the car's. Exact float equality is fine here because the results are unit axes. The speed check in the zero case matters too: speed -4 must still become 4.

For the bodiless enemy, I give the "ghost" prototype a plain Box model, spawn one and assert it has no physic data. Then I point the target along +y at speed zero and run 200 frames. The code that rights the enemy and drives it probably reaches through GetPhysicData, so those steps need a look and should be skipped when there is no body. The enemy should still pursue. Afterwards I check that its position is finite in all three axes, that it is still counted as an enemy and that it is not in kDeath. I include cmath for std::isfinite and AI/SimpleVehicle.h for the target type.

The change also touches other files. The hit tests elsewhere cover walkers not being pushed. The sample-level tests cover enemy sounds ending with the level. Those are separate behaviours, and this file stays focused on the target and the bodiless case.